Saving a float near certain powers of ten is not stable. Writing 1.0000003E+28 gives "1E+28", which reads back as a float just under 1E+28 and then saves as "9.999999E+27". A file read back and saved again should give the same bytes.

Today float_text rounds the exact binary value to 7 significant digits, ties to even, and formats the result. That works unless the rounded decimal lands on a power of ten that no float holds exactly, such as 1E+28 or 1E-38. Then text_to_float of that text probably picks the float just below the power. Rounded to 7 digits, that float gives nines. So the first write and the second write disagree.

I could special-case these powers or tune the rounding, but that depends on knowing every such power. Instead I make the text a fixed point: I keep the existing rounding as a helper in an anonymous namespace, read its output back with text_to_float, and format that float again. Since the real trouble is re-reading, this covers every case by construction, at the price of one extra parse. The test should pin "9.999999E+27" for 1.0000003e28f. It should also step a couple thousand floats away from zero from ±1e28 and ±1e-38, checking that each text survives a read-back and re-write. The test also needs cmath for nextafter.